Choosing the 7608 flash-info memory class gives no device object, because the device factory has no case for it. The wanted outcome is that 7608 cameras over USB get their flash-info flow built like the Tarn, Farrow and OTP classes, so they can actually be worked with.

CreateDeviceObject switches on MemoryClass and builds a CDevFlow for each USB flash-info variant: Tarn, Farrow, OTP and the others. MemoryClass::k7608FlashInfo_USB has no case, so it falls to the default branch. Whatever that branch returns, a 7608 device never gets a real flow. The fix is one more case that builds C7608FlashInfo_USB with the same process, camlib and profiles arguments the sibling classes take. It also needs an include for device/flash_info_7608_usb.h. I keep to the existing switch instead of adding any separate lookup, because every other class is dispatched there.

The 7608 path seems to come with transport work elsewhere: MIPI bridging and an Intel MIPI host that depends on a host I2C adapter. So the class itself may rely on CreateMipi or CreateIntelMipiHost, and CreateIntelMipiHost returns null when the adapter is missing. I still need to check how C7608FlashInfo_USB handles that. A test should check that k7608FlashInfo_USB yields a non-null object of the 7608 type and that the other classes map as before.